The Start item on the toolbar has no handler, so clicking it does nothing. It should open the window's start menu, and clicking it again should close that menu. The menu has to belong to its window and must go away cleanly when the window is destroyed.

Today the Application header forward-declares nothing for a start menu. Application owns a FindDialog through findDialog_ and exposes GetFindDialog and FindDialogClosed, but it has nothing comparable for a start menu. RunToolbarCommand has no case for kItemStart, so that toolbar item is dead. I want the start item's command to toggle a menu, and the toggle needs a per-window place where the open menu, or the one closed most recently, lives.

I'll mirror the find-dialog pattern. I forward-declare StartMenu, add a startMenu_ unique_ptr, and expose a StartMenuSlot reference so the toggle code can create or reset the menu. A GetStartMenu accessor gives read access. I'm choosing a slot over a StartMenuClosed-style hook because the command code owns the menu's lifetime, not the menu itself. The destructor has to reset startMenu_ together with findDialog_, before the toolboxes, the document and the window go, and the .cpp needs the StartMenu include so the unique_ptr can destroy it. A test should check that the first press opens the menu, the second closes it, and that closing the window while the menu is open tears down cleanly.